Decoding a greyscale image is slower than it should be because of binarization. Each of the up to three decoding passes scans the whole image again to find its minimum, maximum and mean grey level, although the image does not change between passes. The per-pixel loops are also written in a way that compilers do not turn into fast code. I want binarization to cost much less per decode, especially on large images. The binary images it produces, the thresholds and the log output must stay exactly as they are now, for both two-level and greyscale input.

At present `binarize` does two full passes over a greyscale image every time it is called. For greyscale input it walks every pixel, widening each byte to `int32_t` to track min and max and adding it into a `uint64_t` sum. From these it derives the mean and a pass-dependent threshold: the mean itself, `(mean + min) / 2` on pass 1, or `(3 * mean + min) / 4` on pass 2. It then walks the image again and writes 64 or 0 into `s.binary_image`. `decode_symbol` calls it once per pass, up to three times, on the same `image`, so the min/max/sum sweep repeats identical work. For two-level input it writes 64 where the byte is exactly 0.

There are two separate costs. The first is the repeated statistics. The only thing that differs between passes is how the threshold is derived from three numbers that never change during one call. The second is loop shape. Mixing 32-bit comparisons with 64-bit accumulation on byte input keeps compilers from vectorising well. I plan to split the work into fixed 64-pixel blocks. Min and max stay in `uint8_t`, and each block's sum goes into a `uint32_t`, which cannot overflow because 64 × 255 is small. Only then is that sum added to the 64-bit total, and a scalar tail handles the remainder. The threshold step gets the same treatment through one byte-wide helper with `__restrict` pointers. The two-level case can reuse that helper with a threshold of 1, since for an unsigned byte "less than 1" is the same as "equal to 0".

The obvious alternative is to compute the levels once in `decode_symbol` and pass them into `binarize`. That changes `binarize`'s signature, and it is probably called on its own elsewhere, which still needs a look. I'd rather keep its interface. So I'll use a small file-local cache holding an in-call flag, a swept flag and the levels. `decode_symbol` sets in-call and clears swept before its pass loop, so the first pass sweeps and later passes reuse the result. Outside a call, `binarize` sweeps fresh every time. That matches the existing single-threaded global `decoder_state`, so it adds no new threading limit.

Narrowing the threshold to `uint8_t` needs checking. The mean of 8-bit values is at most 255, and both pass formulas blend the mean with a min that is no larger, so they never exceed it. The cast therefore loses nothing. A threshold of 0 marks nothing dark, exactly as before. The mean is still computed as a double divide of the full sum by `pixels`, so it comes out identical. `image[0]` is read unconditionally, as it is now.

The in-call flag must be cleared on every exit from `decode_symbol` that follows setting it. Otherwise a later standalone `binarize` would reuse stale levels from another image. I'll clear it on the successful-decode return and after the pass loop. Any other return or early exit inside the loop still needs checking. The early `nullptr` returns happen before the flag is set, so they are fine.

Tests should compare the new output against the current behaviour byte for byte. That means each pass's binary image and the logged min, max and threshold, for greyscale images whose pixel counts are below 64, exactly a multiple of 64, and not a multiple of 64. It should also cover two-level images that contain 0 and nonzero bytes. They should also confirm that a second `decode_symbol` call on a different image uses fresh levels, and that a standalone `binarize` after a call does too.